Every row-by-row read through the database layer currently makes a server such as PostgreSQL send one result per row. That is wasteful for small reads, like one station's analyses or a short list, which could come back in a single result. Callers need a way to request such a read whole. It must give the same cells, the same early stop and the same error reporting as the stepped read.

Today BaseDonnees::parcourir checks that the base is open and the text is valid, translates the SQL, and sets m_enLecture around m_moteur->parcourir. It then calls apresInstruction and records any error. On Postgres, parcourirPostgres always turns on single-row mode, so even a four-row read arrives as four results. I want a second public entry, parcourirEnBloc, that goes through exactly the same checks, translation, read flag and error handling. So I move the body into a private lire with an enBloc flag and have both public methods delegate to it. Copying the body would let the two paths drift apart. The engine gets a virtual parcourirEnBloc whose default falls back to parcourir, so other engines keep working without changes. Postgres overrides it to skip PQsetSingleRowMode.

The tests should pin down that both modes produce identical cells, including reel. They should also check that an early stop leaves the connection usable for the next statement, and that a failure mid-read gives the same derniereErreur as the stepped read.